In the history of changes, a backup's value text, whether held in the backup or read from the registry now, passes through the code page before it shows. Any character beyond the code page therefore appears as '?'. A UTF-16 backup with such text cannot be read as it really is. The held and current values in a history row should keep their full Unicode text, including the "same now" mark and the "cannot read" and "(none)" wording around them.

At the moment `ShownText` for an optional value takes `tk::ShownText`, which is already UTF-16, and narrows it with `tk::FromUtf16(...).text`. The comment admits the result is a '?' for anything outside the code page. `HistoryRow::held` and `now` are `std::string`. The lead text ("; ", the name or "@", "=") is built narrow. The "same" mark goes through `tk::Text(text::SameNow, {row.now})`. The loss happens at that narrowing step, so I'll make `held`, `now` and `ShownText` `std::u16string` and drop the conversion. The fixed words (NoValue, CannotRead) and the lead are code-page text, and I'll widen them with `tk::ToUtf16`.

The SameNow mark is harder, because `tk::Text` only substitutes narrow arguments. Narrowing `row.now` just to fit it in would bring back the '?'. `tk::ShownText` in the registry-value code already does this for ExpandableText: it formats with a "\x01" placeholder, widens, and splices the wide text in. I'll move that into a shared `TextAroundWide` so both callers use it. If a translation drops the placeholder, only the words come back.

Changing the row to UTF-16 means the list that shows history rows must take wide text. The window model needs wide item storage, and its column insert and delete have to keep that storage in step. Callers of `ShownText` and the row fields still need a look. A test should put a backup holding a character beyond the code page in history. It should check that both held and now show that character, and that the SameNow mark wraps it unchanged.